The platform database tool gives no useful answer when a database goes wrong. A damaged file, another program's SQLite file, a database that another program holds locked, a bad stored account or a deleted board all end in failure, but the message does not say which of these happened. Worse, `init` will set up our tables inside another program's database. Each failure should exit with status 1 and print one line that names the actual problem. `init` should refuse a foreign database and leave it untouched, but still accept an empty SQLite file.

Today `PlatformDatabase::open` returns null when the file is missing, unreadable or lacks our tables. It does not say which. The database calls only keep a private ok flag in `Statement`. Once a prepare, bind or step fails, the SQLite code and message are gone. So the tool can probably only say that it could not open the database, or that a call failed. A locked database, a garbage file and another program's database all look the same to it. With `create`, nothing stops our schema from being written next to someone else's tables.

The fix belongs in the database layer, and the tool just reports what it learns. `Statement` will record the first failure it meets in a `DatabaseFailure`, holding SQLite's extended code and message. The code maps to a `DatabaseState`. Busy and locked codes become Busy, not-a-database and corrupt codes become Damaged, and anything else is Failed. `openChecked` then tells Ready, Missing, Busy, Damaged, NotOurs or Failed. I prefer this to having the tool probe the file itself. The game needs the same distinction: a locked database at start should make the platform offline until the next persona check, not unavailable.

The lock needs some care. If another program holds the lock, `openChecked` cannot look at the tables, so it hands back the database anyway as Busy and lets the calls fail until the lock is gone. The game must never wait, because its calls run between two frames. That is `kGameBusyWaitMilliseconds` at 0. The tool can afford to wait a little, with `kToolBusyWaitMilliseconds` at 2000, so a short write by the game does not make the tool fail. A lock that lasts the whole run is still reported, with the word "busy".

Foreign databases also need a clear rule. With `create`, a file that holds tables other than ours is NotOurs, and `init` must refuse it without creating anything. An SQLite file with no tables at all is not foreign. A file that only has `user_version` set still has a valid header but no tables, and setting it up must succeed. Without `create`, a file that lacks our tables gets the tool's "not a platform database" message. Failures found after opening must also name themselves. An account setting that is not a number should mention "account". Asking for entries of a board after the boards are deleted should say "no board level0tiles".

For the tool tests, I will add one table-driven test that covers four cases, each in its own temp folder. The cases are 4096 bytes of 'x' written over an initialised database, a foreign file with a photos table, an account set to 'abc', and an emptied boards table. Each case checks status 1, exactly one line on stderr, and the expected phrase. A second test holds `BEGIN EXCLUSIVE` from the test process while the tool runs, expects "busy", then commits and checks that `boards` works again. A third test runs `init` on the photos database, expects status 1 and a message naming photos, and checks that the table list is still only photos. It then sets up the empty file successfully. These tests open SQLite directly through small `runSql` and `tableNames` helpers, so the test target probably needs to link sqlite3. That still needs a look in the build files.

The game-side tests pin the no-wait rule. An outside lock is released from another thread after 700 ms. A persona check or an upload that met the lock must already have failed, and the next attempt succeeds once the lock is gone.